When the operator types a file name containing a double quote in the save-file chooser, such as my "best" unit, the file is saved under the wrong name, sometimes in another place. A save should produce exactly the one file typed, quotes included. On Windows such names are not allowed.

Right now QtPlatform::chooseSaveFile calls the static QFileDialog::getSaveFileName and returns whatever path it hands back. Qt reads a typed name holding a double quote as a list of quoted names, so my "best" unit comes back as best, in the wrong location. I have no hook into the static call. So I build the QFileDialog myself with the same title, empty directory and type filter, and set AcceptSave and DontConfirmOverwrite. A cancel or an empty selection gives nullopt. When the fileNameEdit line edit holds a double quote, I take its text as typed and join it to dialog.directory(). Otherwise I keep the first entry of selectedFiles(). That child lookup is probably fragile across Qt versions, so if the child is missing I fall back to selectedFiles().

The conformance test scripts the dialog with names like my "best" unit and qu"ote's inside a temp folder. It checks that the chosen path equals folder plus name, comparing as filesystem paths. The test is skipped on Windows, because Windows refuses the name itself.